The position and scale dialogs keep values at full precision, while their spin fields show one decimal. So what the user sees can differ from what gets applied. For example, a centred 7-pixel picture at 0.1 mm shows one start offset but applies another. The dialogs should hold exactly what they display, so the fields, the derived end and height values, and the applied offsets all agree.

Today PositionDialogModel::show and setStartX/setStartY only clamp the offsets to kMin/kMax. ScaleDialogModel::show and setOutputX/setOutputY only clamp the output sizes to kMinOut/kMaxOut. The spin fields round to one decimal for display, but the model keeps the unrounded value and computes from it. A centre start of -0.35 displays rounded, yet the end and the applied offsets come from -0.35. A typed 0.3 also arrives as the nearest binary double and is kept that way. I'll add one helper that clamps, then rounds to one decimal half away from zero by formatting with FormatFixed and parsing back. Every setter goes through it. Rounding only in the display layer would leave the mismatch in place.

The pending scale stays full precision, since it comes from the typed width. Rounding is half away from zero, matching CentreOffsets; the per-cent value keeps ties to even. Very small scales now show 0.1. I'll update the header comments, and tests should pin the -0.4/0.3 case, a typed 0.3, the scale rows, and agreement between the UI fields and the applied offsets.